Plans whose time of day falls inside the hour the clocks skip when daylight saving starts never run that day. For example, a 02:30 plan on a night that goes from 01:59:59 straight to 03:00:00 is not listed for today and is simply lost. Such a plan should instead run at the first second after the gap, 03:00:00 in that example. The scheduler should also report that the plan was moved, so the shift is visible rather than silent.

Today, MakeLocalMoment builds a local moment from the fields and accepts it only if it reads back as the same fields. A time inside the forward gap never reads back, so it returns false, MomentToday fails, and AddTodayPlans skips the plan. I want a companion function that tries MakeLocalMoment first and, only when that fails, looks for the first second after the gap. The rule it uses is that within a small window, local time runs forward even across the jump.

I don't want to guess the gap length or add a fixed hour, because gaps are not always an hour. Instead I take the fields with tm_isdst = 0 and mktime them. I set tm_wday to -1 beforehand as a sentinel, so I can tell when mktime failed. Reading the fields as standard time lands past the gap. I then binary-search the three hours before that point for the first second whose local reading is later than the requested fields, comparing (year, month, day, hour, minute, second) as tuples. If the low end already reads later, or the high end does not, I give up rather than return something wrong. If the found second falls on another date, the rest of the day is skipped, and I return false. A moved flag tells the caller that a shift happened.

MomentToday gains an optional moved output. AddTodayPlans records shifted plans in m_movedToday. The scheduler clears that list on rebuild and reports each entry through a new PlanMoved sink. Tests should check that 02:30 maps to exactly 03:00:00 with moved set, that an ordinary time is returned unmoved, and that times outside any gap behave as before.